Writing a level-3 trace of a solve pushes tens of megabytes of E- and G-edited numbers through the record writer, and each number is formatted into scratch buffers and then copied into the line. I want exponent and general fields produced straight into their columns, with the output unchanged. This includes negative zero, exponents beyond two digits, and roundings that carry into the exponent. A significant-digit count too large for the digit buffers must also produce a field of asterisks. Today nothing stops such a count from reaching the conversion.

Today `significand` fills a `Significand` struct. It formats with `std::to_chars` in scientific form into a local buffer, then copies digits across one by one while skipping the point, and parses the exponent back out with `std::from_chars`. `write_exponent_form` then builds the whole field in its own `field` array: sign, optional 0, point, the digits copied out of the struct, and the exponent part. It hands that to `write_padded`, which copies it again into `out`. The digits are therefore written three times before reaching the line. With the write statements now building lines directly in the output unit's buffer, this formatter is the obvious remaining overhead on every exponent-form number in a heavy trace.

There is also a gap in the bounds. `write_exponent_form` rejects `d < 1`, but nothing caps `d`. `render_general` checks neither bound. The `to_chars` buffer is only `kDigitsCapacity` bytes, yet it has to hold d digits, the point and an exponent of up to "e-XXX". For a large enough `d` the conversion fails, and the loop that scans for 'e' has no terminator it can rely on. I'll define a ceiling of `kDigitsCapacity - 8` significant digits. Both renderers will fill the field with asterisks above it, and the conversion buffer gets 16 extra bytes of headroom.

I prefer building the field in place, right to left, over keeping the scratch field and trimming copies elsewhere. Every piece's position is known from `w`, `d` and the sign alone. The exponent takes the last 4 columns and the d digits sit just before it. The point comes before the digits, then the 0 if `w > bare`, then the minus. So `significand` can take a destination pointer and write the digits directly where they belong, returning only the exponent. It copies the leading digit, then memcpys the remaining d-1 past the point. The exponent I parse by hand after the 'e' and its sign, because to_chars always gives a sign and at least two digits. Zero no longer goes through `significand`. The exponent form writes d '0's itself with e = 0, and `render_general` already sends zero to the fixed path. The leading blanks go in first. Fields in the report's layouts are at least 8 wide, so one 8-byte store usually covers them, with a loop for the rest. Writing 8 blanks into a field of at least 8 columns stays inside it, and everything from `first` onward is overwritten afterwards.

The sign test becomes `value < 0`. It is equivalent to the old `signbit && value != 0`, so negative zero still prints without a minus, and `bare` counts the sign the same way. For exponents whose magnitude exceeds 99 the letter is dropped and the sign plus three digits fill the four columns, as before. A rounding that carries, such as 9.99 to two digits, is already reflected in both the digits and the exponent that to_chars produces. So `render_general`'s choice between fixed and exponent form still sees the rounded exponent. There it needs only a stack digit array, since the digits themselves are discarded.

Nothing outside this file needs to change for the formatter, but it matters to the allocation goal. The pipeline test now runs traced solves at print levels 1 to 3 into /dev/null and expects zero allocations, so this path must stay allocation-free too.

Tests should pin the exact text for positive and negative values, for negative zero and zero, and for widths equal to `bare` (no leading 0) and to `bare + 1` (with it). They should also cover widths with padding, exponents of magnitude 100 and more in both signs, a carrying rounding, `d` of 0 and `d` just above the new ceiling giving asterisks, and G editing on either side of the fixed/exponent switch.